Our non-native file dialog shows filter descriptions such as "Ketro Files [*.kpf]" with Qt's own "(*.kpf)" added after them, so the pattern appears twice and looks cluttered. When a description already names its pattern in brackets, it should be shown exactly as written.

QtFileDialogs::ChooseFile builds a QFileDialog from request.title, request.folder and request.filter and forces DontUseNativeDialog. By default Qt's own dialog shows each name filter in the combo box with its pattern details. Our filters that already spell the pattern in square brackets therefore show it twice. I would rather not rewrite every filter string or remove the bracketed text, because that text is probably what other dialogs or platforms rely on to show the pattern. So I'll set QFileDialog::HideNameFilterDetails only when request.filter contains '['. Filters without brackets keep Qt's usual suffix, so plain descriptions still tell the user what matches.

The check looks at the whole filter string. If any one entry uses brackets, details are hidden for every entry, including ones without brackets. That is worth a look where filters are mixed. A test should open the dialog with a bracketed filter and with a plain one, then check the option is set in the first case and not in the second.